The gaugecal command line is parsed by hand. Global options such as --adapter, --trace or --json are only recognised before the command. Every command checks its own arguments and prints its own ad-hoc error. The help text is a hand-kept block. The wanted outcome is that global options also work after the command, and that parsing, usage errors and help are uniform and derived from the declared options. The whole command line should be checked before anything is opened or written.

Today this file keeps a static vector of Command values built by IdentifyCommand, CheckConfigCommand, ReadCommand and RawCommand. Main loops over argv until the first non-"--" argument, then hands the rest to the command's run function. Each run function rejects stray arguments itself, and raw hand-scans its args for --offset. Global options therefore only count before the command, and PrintUsage duplicates what the options are.

I'm moving to CLI11. Main sets up the global options with fallthrough and TakeLast, so they may follow the command and the last one given wins. Each command becomes a subcommand registered through a CommandSet. Add creates the subcommand, attaches a footer saying global options may follow, stores the run callback and returns the App so a command like raw can declare --offset. raw's offset lives in a shared_ptr because the lambda outlives the Add call. Chosen returns the first parsed subcommand, or nulls. Tests should pin down that global options work after the command, that stray arguments are rejected by the parser, that raw --offset reaches RunRaw, and that help lists every command.